When a project build's validation hits a fatal issue on a row, the application does not answer the project's question of whether to fall back to the native text. The answer should follow the "native if fatal" validation setting. When that setting is off, the user should be shown the offending row, even if the grid is filtered to another group, and told about the issue.

TVnDataModule::WireProject connects the project's callbacks for language changes, opening and asking to save on close. Nothing is assigned to FProject.OnValidationQuery, though, so a build's fatal-issue query gets no answer from the UI. The query reaches me as a check, a row and a nativeIfFatal out-parameter. I will assign a lambda there that fills nativeIfFatal from the helper VnAnswerValidationQuery. It passes the current NativeIfFatal value from FConfig.Validation() and the data module's ShowRow callback.

I am not putting the grid logic in the data module. The window owns the grid, so it sets ShowRow. When the row lies outside the current context prefix, it clears the prefix and reports whether the row could be shown. The main form also has to reset ShowRow in its destructor. Tests should cover both setting values. With the setting on, no row is shown and no message appears. With it off, row 1 is shown and the message uses hcFatalIssueOnRow. A row the view cannot show should produce hcFatalIssueInTarget instead.